The module info mode only describes one file per run, while playback now accepts a list of modules. Describing a whole folder means one process per file, and the JSON output cannot easily be gathered into one document. I want info mode to take several modules in one run. Text output should label each module. JSON should be a single array with one entry per file, and a file that fails should appear as an entry carrying its error. Running on one module must print the same single object as today, and the exit status must show if any file failed.

Today PrintModuleInfo works on o.file alone. It probes the header, loads the module, measures it with gmpSongDuration and builds the facts. It then prints either one JSON object, with non-UTF-8 bytes replaced, or the text form through PrintText. Every failure returns at once through Fail. The facts are also built before the duration result is checked, so a failed measurement still builds them before throwing them away. None of this fits a list, because an early return would stop at the first bad file.

I'll move the per-file work into a helper, Describe. It fills a JSON value for one file and returns nonzero on failure. Its failure path runs through a small lambda that records a file and error object and still calls Fail, so the message to stderr stays as it is. Facts get built only when the duration succeeds, and each object gets a "file" key. The text form prints immediately inside the helper. PrintModuleInfo then loops over o.files and remembers whether anything failed, so the status is 1 if any file failed and 0 otherwise. The JSON dump with replacement moves into a small Dump helper. I prefer collecting entries and printing once at the end over streaming objects, because the output is then one valid document.

The edge cases are about keeping single-file runs compatible. With one file, JSON prints just that object. A failed single file prints nothing on stdout, only the error on stderr, which matches the old behaviour. With several files the array includes the failure entries, so consumers can see which file broke. In text mode with several files, I print a "file:" line before each module, with a blank line between modules. I flush stdout before each file so the stderr messages from Fail stay in order with the text. If the list ends up with no entries, nothing is printed.

Elsewhere, the options must hold a files list. The live player loops over it, and render probably still uses o.file, which needs a look. Tests should pin down several things. One good file in JSON gives an object and not an array. Two files with one unreadable give an array of two, where the bad entry has "file" and "error", and the exit status is 1. A single bad file in JSON leaves stdout empty. In text mode, each module gets its header line and the modules are separated by a blank line.